When the tool runs under nohup, which ignores SIGHUP, a hang-up still ends it. Installing the handler that removes the half-written temporary output on interrupt replaces the inherited "ignore" with a handler that deletes the file and exits. A conversion started with nohup so that it survives a closed terminal therefore dies anyway. Any signal the caller chose to ignore should stay ignored, so the save carries on. Signals that are not ignored should still clean up and end the program. A test should pin this down.

Today RemoveTemporaryFileOnInterrupt builds a single sigaction whose handler is RemoveAndEnd and whose mask blocks all of kSignals. It then installs that action for every entry in kSignals without looking at what was there before. If the process inherited SIG_IGN for SIGHUP, as it does under nohup, that disposition is overwritten. A hang-up then removes the temporary file and ends the program, which is exactly what the user asked not to happen.

The fix belongs in that loop. For each signal I first query the current disposition by calling sigaction with a null new action. If the handler is SIG_IGN, I skip that signal. Otherwise I install RemoveAndEnd as before. If the query fails, I fall back to installing the handler, so behaviour is no worse than now. I prefer this to special-casing SIGHUP, because the same reasoning holds for any signal in kSignals the caller chooses to ignore. I also prefer it to restoring the original handler later, because the skipped signal should simply never reach our code. The shared mask still lists all of kSignals. That only blocks them while the handler runs, so it does not undo an ignore.

For the test, I extend ChildInterruptedWhileSaving with an optional signal that the child sets to SIG_IGN before it arms the cleanup. That mimics nohup. The parent sends SIGHUP and then SIGTERM to the child, which is blocked mid-save. Pending signals are delivered lowest number first, so if SIGHUP were still handled, the child would die of SIGHUP. The assertion is therefore that the child is ended by SIGTERM. The folder should hold only out.xml, and that file should still read "previous".